This source file doesn't match the project's formatting conventions. The ICU includes are out of alphabetical order, short switch cases are spread over several lines, and a ternary in float parsing wraps differently from the configured style. Bring the file into line with the formatter so format checks pass and later diffs only carry real changes.

The file has three spots that drift from what the formatter produces. The ICU headers list uchar.h before locid.h, but the sorted order puts locid.h first. In is_printable, the separator cases and the default put their return statements on separate lines, while the style allows short case labels to keep the body on the same line. In parse_float, the NaN-or-infinity ternary is broken before the question mark, where the wider column limit lets the condition and the quiet_NaN branch share a line, with the infinity branch aligned under it.

None of this changes behaviour. The same header set is included, is_printable still returns false for U_UNASSIGNED, the line and paragraph separators and U_SPACE_SEPARATOR, and true otherwise. The ternary still picks NaN for a three-character word starting with 'n' or 'N'. So no new test is needed, and the existing tests for is_printable and parse_float, including the "nan" and "inf" spellings, just need to keep passing. Other files probably need the same pass, since the formatter config applies project-wide.